When a crash report reads another thread from outside, its stack is walked with unwind information and falls back on the frame-pointer chain. Two cases are not tested today. In the first, a thread sits behind a function that has no unwind information and also clears rbp. In the second, a function with unwind information uses rbp as an ordinary register, as optimized code does. In these cases the walk can stop early, skip frames, or pick up stale return addresses. The crash test program needs threads that idle behind each kind of frame, so tests can require a complete, exact trace to the thread's start.

In the crash target today, the traced workers idle in ordinary C++ functions. WorkerIdle sleeps in a loop, and ReportWorkerIdle names its thread, sets the ready flag and loops itself. The compiler gives all of these functions unwind information, so walking them from outside is easy and proves little. The helper's remote unwinder is probably being extended to scan the stack and to look up unwind tables itself. Nothing in the target puts a frame in the path that needs that work, so the tests cannot show whether it is right.

I can't get the compiler to produce these frames. It always emits CFI, and whether it keeps or reuses rbp depends on optimization flags. So I write the two helpers as top-level asm in a .pushsection .text block. This gives exact control over what unwind information exists and what rbp holds.

The first helper, krl_target_no_unwind_info, has no .cfi directives. It pushes rbp, zeroes ebp and reserves 16 bytes. It then calls its first argument with the second argument moved into rdi. The push, the 16 reserved bytes and the return address add up to 32 bytes, so the stack stays 16-byte aligned at the inner call. The second helper, krl_target_rbp_as_register, has the same body with complete CFI. For that one the unwind information is the only correct way past the frame, and the zeroed rbp makes the frame-pointer chain useless. The reserved slots are never written, so they may hold old return addresses. A careless stack scan could report those, and that is part of what the tests should catch.

The callbacks take a single void*, so the asm can forward its second argument unchanged. After each call into a helper I add an empty asm volatile with a memory clobber. This keeps the call from becoming a tail jump, which would drop the caller's frame and make the expected order wrong. For a new trace mode I add HiddenWorkerBody, which calls CallThroughFrameWithoutUnwindInfo, which calls the no-info helper, which calls IdleBehindFrameWithoutUnwindInfo. That last function sets HiddenWorkerReady and sleeps forever. Run starts this worker detached, waits on the atomic flag and then recurses, the same way the traceworker mode does. For the whole-report modes, ReportWorkerIdle now goes through krl_target_rbp_as_register into a new ReportWorkerLoop(void*). ReportWorkerLoop casts its argument back to the atomic flag, sets it and loops.

The tests come first. For the no-info worker, the trace must list the idle function, then the helper, then CallThroughFrameWithoutUnwindInfo, then HiddenWorkerBody, each exactly one position after the one before. The std::thread _M_run frame must come later, and KrlThreadStartWrapper must be the last frame. For the saved whole report, every frame of the other thread must be a function of the chain the program built or an unnamed library frame, and the oldest frame must be the thread's start. For the report worker that start is KrlThreadStartWrapper. In the saveworker case the other thread is the main thread, so its start is _start. In the saveworker case the other thread is the main thread, which does not go through the new helper, so its pattern only allows the join and run functions.

The target side needs only these functions and the mode. The real work is in the helper's remote unwinder, which has to scan for frames when there is no unwind information. Without that work the new tests should fail, and that failure is the point of building these frames.